The Python extension module has placeholder comments instead of exposing supercell expansion, recipe allocation, and writing ready-file text. Python callers need these three exposed as `compute_supercell_expansion`, `compute_recipe_allocation`, and `write_ready_file_text`, with keyword arguments. Ready-file options should be optional.

Right now `define_module` lists numbered placeholder comments for the functions it should register. Slots 9 to 11 are still only comments, so Python cannot reach the supercell expansion, recipe allocation, or ready-file writer. I'm replacing those three comments with `m.def` registrations that point at the existing `bind_*` wrappers. I give every parameter a `py::arg` name so callers can pass keywords. For compute_recipe_allocation I keep the order primitive_cellions, target_counts, supercell_exp, strict_no_added_sites, recipes, charges. I leave the other slots as comments for now instead of filling in everything at once.

The wrappers' signatures probably need checking so each argument count lines up with its `py::arg` list. Otherwise pybind11 rejects the registration at compile time. Only `options` gets a default, an empty `py::dict()`. So `write_ready_file_text(ready)` has to behave the same as passing `{}` explicitly. The symmetry dict helpers are renamed to `symmetry_from_dict` and `symmetry_to_dict` in this same change. Any binding code that still calls the old names has to follow. Tests should call each function with keywords. They should also pin down that omitting `options` works, and that wrong argument names raise `TypeError`.